Only the format picker checks, at confirmation, that the task a row opened it for still exists. Other overlays that edit a preset for one task probably do not, so an edit confirmed after that task was removed could still be announced and land on the wrong task. Every overlay opened for one task should drop its edit once that task is gone, and announce it otherwise.

Today SelectFormatVC holds the task id and the ZVTaskExists check itself. In confirmSelection it computes a taskGone flag, picks one of four edited notification names from the audio and general flags, and posts the selected format through ZVNotificationCenter. A sibling overlay would have to copy all of that. So I move setTask, taskId(), the two members and the guard into ZVOverlayController. A const announce(name, format) there returns early when a task id is set, a check exists, and the check no longer finds the task; otherwise it posts the format, or an empty QVariant when there is none. A static editedNotification(audio, general) returns the name, and a static makeTitleLabel builds the plain-text, demi-bold title that preset overlays can share. SelectFormatVC then just calls editedNotification and announce.

One edge: the old guard also required !m_isGeneralSelection, but the new one only asks whether a task was set. General overlays must therefore never call setTask; I still need to check the callers for that. Tests should pin three cases: a row overlay whose task was removed posts nothing, the same overlay posts when its task still exists, and a general selection posts the general notification name. I also want the combo-box test helper to click items in the open pop-up instead of using the keyboard, so a choice counts as the user's.